When a launch URL's `l` parameter carries many lecture ids, the launched lecture should not wait on the others. Its resume offer and playback should come as soon as its own play-log preparation answers. The other ids should be prepared afterwards, a few at a time, and each id only once. If the launch has been replaced, the remaining ids should not be sent. A stored last position that is a number followed by text, such as "120초", should be read by that leading number. This matters because a long id list can run into hundreds of requests.

Today `PlayLogClient::sendPrepareLogForLaunch` hands the launch parameters to `PlayerLogManager().sendPrepareLog` with one callback. Only that callback calls `SiteManager::preparePlayLogCompleted` and `prepared`, so the session learns the launched lecture's record only once every piece has answered. With three ids, one slow preparation for 4502 holds back the offer for 4501. With 1,024 ids, the offer and playback wait behind the whole batch. I should also check whether those preparations all go out together, each holding its enciphered body.

The manager side will become a streamed run. The first piece goes out in the turn the call already holds, and the rest follow with at most `PlayerLogManager::PiecesInFlight` out at once. Each body is built when its piece is sent and freed with its request. The single callback becomes `PrepareReports`, which has three parts. `launched` reports the first piece's record as soon as it answers. `done` reports the whole list at the end. `stillWanted` is asked before each further piece is sent. The client reports the launch from `launched` and logs from `done` only when there is more than one piece. Its `stillWanted` checks the session's launch generation. I could have kept the single report and just moved the launched id to the front. That still holds the offer behind the slowest piece and leaves every body alive at once. Bounded streaming fixes both problems.

For the offer, the message table gains cases for text that starts with a number. "120초" and "120.9 seconds" both read as two minutes, and "\t+75s" reads as 1:15. ".5초" and "7." are accepted. "1e2x" reads as 100 and "3E+1" as 30, while "2e" reads only the 2. Several inputs must give no offer: "0x10", a leading minus, text that starts with a letter, an empty string, a lone "." or "+", "inf", "nan", "1e999" because it is not finite, and fullwidth digits. The `StartOfPlayback` table gets a case where "120초" leads to a seek of 120, so each case now carries its own expected seek.

The waiting helper `callsBecome` moves into a free `callsOf`. That way a second fixture, `ManyLectureIds`, can use it. This fixture runs the real launch path against `support::DemoSite` with a real `PlayLogClient` and a recording player. It watches the networking start and finish notifications. From them it counts how many play-log requests are out at once, reads `PayloadTransport::exchangesUnderWay()`, and records the order in which the course, playlog and lecture requests start. The counters are read from the network thread, so they sit under a mutex.

The first test holds 4502 and 4503 at the site for 120 seconds. While they are still out, it expects load, seek and play of lecture1 at 120. It also expects exactly one offer showing 00:02:00, 4501 as the session's play-log lecture, three playlog records at the site and only one finished. The second test uses `SiteManager::MaximumLectureIds` ids. The first three starts must be course, playlog, lecture, and each id must be prepared exactly once. `mostOut_` must stay within `PiecesInFlight`, and exchanges under way within `PiecesInFlight + 4`. Requests on separate connections can arrive slightly out of order, so the lecture request and the 4501 preparation only need to land within `4 * PiecesInFlight` arrivals, not first.

The third test calls `sendPrepareLog` directly with six ids. If `stillWanted` never answers true, only the first id is sent. If it answers true twice, three are sent. In both cases `done` must come exactly once, and `launched` must come once with 4501.